A stage can be set up in only two ways today: as a fresh stage of the chosen question type, or as the exact stage a stage code names. A practice stage needs something else. It should replay questions taken from the journal, given whole with dividend, divisor and quotient. Those questions should be asked first, in their order, and duplicates should be asked only once. At most ten are used, and any places left are filled with fresh questions of the same type that repeat none of the given ones. Such a stage has no code, and callers need to be able to tell.

Right now StageModel has two setUp paths. The fresh one uses the choices alone. The code one calls prepare with the code's question type, builds the stage element with generateStage from the code, and stores code_. In both cases the stage document ends up holding a generated stage, and stageCode() is always treated as meaningful. Questions cannot come from outside the generator, so a practice stage built from journal entries has no way in. That is the missing piece.

I'll add a third setUp overload that takes a question type and a list of given questions, each holding dividend, divisor and quotient as digit strings. First I build the list of questions to ask. I walk the given ones in order, skip any equal to one already kept, and stop once the list reaches kQuestionsPerStage places. While the list is short, I generate a throwaway stage of the type with freshStageCode, read its questions' attributes, and append the ones not already present. I repeat that until the places are full. Then I call prepare and generateStage into the real document, so the document has exactly the shape a generated stage leaves behind. After that I overwrite each question's dividend, divisor and correct-answer attributes from the list. Building on top of a generated stage is easier than writing the document by hand, because whatever else generateStage writes stays consistent. A type outside 0..8 throws std::out_of_range before anything is touched, which matches what the header promises.

A stage built this way has no meaningful code. Leaving code_ stale would mislead callers, so I'll add a hasCode_ flag with a hasStageCode() accessor. It is set true on the code path and false on the given-questions path. I still need to check what the fresh setUp does with the flag and with code_. It probably records a code too, and then it should set the flag as well. Callers that display or save stageCode() will need a look, so they can skip doing that when there is no code. So that the UI layer can hand over one value rather than choose an overload itself, I'll add a small StagePlan with Fresh, Code and Questions kinds, plus a setUp that dispatches on it.

Edge cases need care. An empty list should give an entirely fresh stage that still has no code. More than ten given questions should drop the extras. Duplicates should shrink the list before the fill step, so the fill covers the gap. The fill loop might spin for a long time if the generator keeps producing questions already present. With a pool per type that is probably large, that is unlikely, but it is worth keeping in mind. Equality is field-wise through the defaulted operator==.

Tests should pin down several things. The given questions should land in places 1..n in order. A repeated question should be asked once. An eleventh given question should be ignored. Filled places should hold the requested type and should not match any given question. hasStageCode() should be false after this path and true after the code path. A bad type should throw. The plan overload should route each kind correctly.